Today a page is refused only when it is over the byte limit or when a rough scan of its tags finds it nested too deep. Many pages still pass that check yet take the engine far too long or too much memory: huge element counts, deeply nested or enormous tables, nesting the parser adds on its own, and style sheets that import each other endlessly. The caller has no way to cap the work or cancel it from another thread. Making a page and laying it out should stay within a caller-given budget of nodes, work and time. It should also honour a stop request. Any page that is too big or too costly should be refused cleanly, so the web view can show its error page.

The WebPage constructor refuses a page in two cases. One is when the HTML is longer than kMaxBytes. The other is when nestingDepth, a hand-written tag scanner, reports nesting deeper than kMaxDepth. That scanner guesses at the tree from tags alone. It skips comments and the raw-text elements, treats void and self-closed tags as leaves, and treats p, li, td and similar tags as closing their own kind. It cannot see the elements the parser implies, and it says nothing about element count, text size or tables. After the check, createFromUTF8 runs under the master mutex with no limits, and layout calls render with no limits either. A page with a few hundred thousand elements, tables nested a dozen deep, or a sheet that imports itself can tie up the thread, and nothing can interrupt it.

I want real numbers rather than a guess, so I replace the scanner with webcore::measurePage. It measures the repaired text the way the parser would, and I cap the memory it may use. That cap is the smaller of kParseMemory and one megabyte plus 512 bytes per allowed node, where the allowed nodes are the smaller of the budget's nodes and kMaxNodes. The measurement can fail because it ran out of memory or because the stop flag was set. In both cases the page is too large, and I mark it as having outgrown its budget only when the stop flag is actually set. If the measurement succeeds, I refuse the page when its depth, element count, elements plus text nodes, table depth or largest table exceeds its bound. Every one of these happens before litehtml builds anything.

The measurement cannot see everything. Parsing itself still spends work, for example on selector matching, so I call beginWork with the environment's budget before createFromUTF8 and read overrun() afterwards. A step overrun means the page outgrew its budget. A node overrun means the page is simply too big. refuse() handles both: it forgets the collected elements, drops the document, sets the height to zero and records the outcome. Tables can also nest through display: table in style sheets, which the tag measurement cannot see. For that case collectElements walks the finished tree, returns how deep table boxes nest, and I refuse the page beyond kMaxTableDepth. Layout gets the same treatment: beginWork before render, layoutSteps_ recorded after it, and if the budget ran out the page is refused and layout returns 0. A half-rendered document is not worth keeping. setBudget lets the caller change the budget for later layouts.

collectElements now reads the elements back from the tree, and litehtml drops some of the elements it creates. So an element number may now hold null. links(), elementById() and controls() must skip null entries. Other readers of elements() probably need the same check, and I still have to go through them.

The rest lives elsewhere. The container has to count nodes and steps through spend and addNodes. import_css has to strip quotes and bound imports by kMaxImports and kMaxImportDepth, and refuse cycles. The header gains Budget and the new limits. The measurePage helper is in its own file. Once this is done, the old nestingDepth, isVoidElement and closesItsKind have no callers and can go.

Tests should cover each of the following.
- A page whose implied elements push its depth past kMaxDepth is refused.
- Element counts and table sizes over their limits are refused.
- Tables nested deeper than kMaxTableDepth are refused, both with table tags and with display: table.
- A stop flag set in advance refuses the page and marks it as having outgrown its budget.
- A tiny step budget makes layout return 0 with isTooLarge() true.
- Pages whose elements the tree builder dropped still answer links(), elementById() and controls() without crashing.
- A sheet that imports itself stops rather than recursing.